The regional-maxima level computation, which floods the image to find each maximum's level for a given area, is slower than it should be on large images. Every pixel of the one-pixel-framed copy is held as a full int. That int is both the pixel's level index and, once overwritten with -1, the "reached" mark. Each of the eight neighbour checks therefore pulls a 4-byte entry from a large array that does not stay in cache. I want the flood to run faster on big images, with exactly the same results, including on images with many distinct grey levels.

Today maximaLevels builds a padded array todo of ints, one per pixel of the image plus a one-pixel frame. It is filled with REACHED (-1), and each interior cell then gets its grey-level index from GreyLevels. The flood visits a pixel's eight neighbours through fixed offsets. For each one it reads todo[q], skips it if the value is REACHED, and otherwise overwrites it with REACHED and uses the old value as the neighbour's level. This keeps the border test out of the loop, because the frame already reads as reached, and it needs only one array.

The cost is memory traffic. Most neighbour probes hit pixels that are already reached, yet every probe touches a 4-byte entry of an array that for a large image is far bigger than cache. The only thing most probes need is one bit: reached or not. The level is needed only the first time a pixel is reached.

So I split the two roles. A bitset holds one bit per padded pixel, and the frame bits are set up front: the first and last rows, meaning the first and last stride entries, and the first and last column of every interior row. That keeps the no-border-test property. The level indices go in a separate array whose element type is the narrowest that can hold them. The flood then tests the bit, sets it, and only after that reads levelOf[q]. For a 4096 x 4096 image the bits come to about 2 MB, which fits a core's cache. I considered just narrowing todo's element type while keeping the sentinel. That still touches a byte or more per probe, and a sentinel eats one value of the narrow type, which complicates the cut-offs. Keeping the reached state apart is cleaner.

To pick the cell type without duplicating code, I move the body into a template floodLevels<Cell>. It takes the already-built GreyLevels and writes into the caller's level vector. maximaLevels keeps its signature and still does the early return for n <= 0 or k == 0. It builds grey once and dispatches: uint8_t when grey.count() <= 256, uint16_t up to 65536, otherwise uint32_t. The bounds are inclusive because indices run from 0 to count-1, so 256 levels fit in a byte. curLevel and lq stay int, so the comparisons and the -1 sentinel component opened at the bottom keep working. The starting pixel at stride + 1 has to be marked through the bitset now, not by overwriting its entry. The padded-size overflow check against UINT32_MAX stays, since q is still a uint32_t. The bitset length is (padded + 63) / 64 words, so the last frame bits have a word to land in. `<limits>` gets included along the way.

The rest of the flood is untouched: the per-level stacks carved out by the histogram in base, the component stack, settle, and the final fill of the whole component. The histogram still counts from the same indices, taken from l rather than read back through the Cell write.

Tests should pin down that the results are identical across all three cell widths. That means one image with at most 256 distinct levels, one with exactly 256 and 257, and one needing more than 65536 levels, to exercise the 32-bit path. It also means single-row and single-column images, where the frame marking matters most, and maxima touching the image edge, to confirm the frame bits stop the flood. The k == 0 and empty-image cases should still return the zeroed vector.